The reader now accepts wider WAV files: 24-bit, float, extensible headers and more than two channels. Playing such a file must still work and sound like what the reader sees. The player should send plain 16-bit stereo PCM made from the file's first two channels, with samples rounded to 16 bits exactly as the reader rounds them. It should raise no message to the user.

Until now, read_and_check_format refused anything other than format tag 1 with 8 or 16 bits in mono or stereo. Playback could therefore probably hand the file's own format straight to the device. With KParsePcmFormat accepting extensible records, 24-bit and float data and six channels, that assumption breaks. Most output devices will not take a six-channel 24-bit stream, and the player could also disagree with the numbers the reader produces. I want PlayKWave to always emit a 16-bit, two-channel PCM stream built from channels 0 and 1. The conversion should be the one the reader already uses, not a separate truncating shift, so that what is heard matches what is analysed. The CMciWnd path needs the same behaviour for a four-channel float file.

The test should pin down the output format: tag 1, 2 channels, 16 bits. It should check that channels 2 to 5 are dropped. It should also cover rounding. I'll give channel 1 an extra 128 in 24-bit units, half a 16-bit step, so a truncating conversion yields a different value than a rounding one. With 6 channels of 24 bits at values (c+1)·256·(i+1), playing 2 to 5 should produce frames 2, 3 and 4, giving 3,7 / 4,9 / 5,11. The test should also confirm that no message reaches the user.